A restore can be started from a backup set whose job is made from an archive file, not taken from the job store. Today nothing keeps that job alive, and the session and the running row both refer to it. The caller cannot hand it over, so the job either leaks or dies while still in use. A restore from an archive file needs to work: the job must live as long as its run. The job must also be cleaned up properly when the start is refused.

At present `start_restore` takes the session and reads the job through `session->backup_item()`. Both the run entry and the session hold a raw `brim::BackupItem*`. That is fine for jobs in the store, because they outlive every run. A job built from an archive file, for example by `BackupSession::open`, has no owner, though. I am adding an optional `std::unique_ptr<brim::BackupItem>` parameter that defaults to null, so existing callers keep compiling. When the start is not refused, I move it into the `Entry`. I declare the owning member before the raw `job` pointer and the rest of the entry. Members are destroyed in reverse order, so the owned job ends last, after the sink and anything else that may still point into it. I prefer this to keeping a side table of archive jobs in the controller, because the row's lifetime is exactly the lifetime I need.

The refused path needs care. At the end of the function the session and `set_job` would be destroyed in an order I don't control, and `emit start_refused(to_qstring(job.name))` would read `job` after it could be gone. So I capture the name as a QString up front. I reset the session explicitly before `set_job`, because the session reads the job. Then I emit the name I captured. The header comment has to explain the new contract. A test should run the same restore twice: once from the store's job, and once from a job opened from the archive file and handed over. Both should finish.